In the light theme, selected text in a text field is hard to read: the dark main text colour sits on the amber selection over a dark field. Scroll bar thumbs are also hard to see where they run over lists and fields. Selected text in the light theme should use a colour that reads against the selection, and thumbs should stand out in every theme. The expected-colour table in the tests should agree with these new colours.

This table states, for each colour id, which palette slot the look and feel should use in each of the three themes, and `wantFor` picks the column for the theme under test. Today it expects slot 4, the main text colour, for `highlightedTextColourId` in the second column, and slot 5 for `ScrollBar::thumbColourId` in all three. The look and feel now does two new things. In any theme that is not dark, it sets the highlighted-text colour to the palette's highlight colour, and the second column is the light one. Its common entries also give the thumb slot 8. So the second-column want for highlighted text becomes 24, which is probably that highlight slot, and all three thumb wants become 8. I need to confirm that 24 and 8 map to those palette members.

I keep the table as fixed slot numbers instead of reading colours back from the look and feel at runtime. The table is meant to be an independent statement of the design, so it should not copy whatever the code happens to produce. The Vintage highlighted-text want stays 40, because the Vintage overrides still decide that colour. The Vintage thumb moves to 8 only because the common entry changed. I should check that no Vintage override for the thumb would keep it at another slot.